This source file does not match the project's formatting conventions. Its includes are not in sorted order, and some short functions sit on a single line. It should be brought in line with the configured formatter, so that the formatter stops flagging it and later real edits produce clean, readable diffs.

Right now the include block lists fcntl.h and unistd.h ahead of cstdio, so the list is not alphabetical. The style the formatter wants probably sorts includes within a block, which puts fcntl.h after cstdio and unistd.h after system_error. Two functions, FileNameOf in the anonymous namespace and BeginBatchWrite, have their bodies squeezed onto the signature line. The rest of the file uses multi-line bodies, so the formatter probably does not allow short functions on one line.

I will only reflow these, without touching any logic. FileNameOf still returns the filename of an fs::path. BeginBatchWrite still clears SyncSavedFiles. Moving the POSIX headers is fine because their position in the sorted block does not change which declarations are available. The cleanest way is to run the project's formatter over the file rather than edit by hand, and then check that nothing else shifts. No behaviour changes, so the existing tests just need to pass. A formatter check in CI would catch any drift.